When the machine sleeps past the end of a timed keep-awake session, the session should end as soon as the machine resumes, for a length ("for 10 minutes") and for a clock time ("until 18:30") alike. The agent's timer stands still during sleep, so waiting on it alone could keep the machine awake well past the requested end.

A timer does not advance while the machine is suspended. So after a night with the lid shut, a session started with `startFor(systemOnly, 600)` could still believe it has most of its ten minutes left. The resume is the moment to look again: `checkEnd()` should compare the session's end against the clock, end it with `sessionEnded`, and release the system-sleep assertion at once. I need to confirm that `checkEnd` treats a length-based session by its end time on the test's `clock` rather than by time left on the timer. The existing test `aClockTimeFollowsTheWallClock` already covers clock-time sessions, but only for a clock set forward, not for a sleep.

The test should pin both kinds in one run. It starts a 600-second session, moves `clock` on eight hours, calls `checkEnd`, and expects one `sessionEnded` with `systemSleep` no longer held. It then starts a session with `startUntil(clock.addSecs(600))`, moves on an hour, and expects a second `sessionEnded` with the assertion gone again. Counting on one spy shows each session ends exactly once, and that the first ending does not break starting a new session afterwards.